When a card has many folders, such as a hundred night folders, the parallel upload makes folders for a long time before it sends any files, so the line sits idle early on. The sending should go deep before wide: once a folder exists, its files should be sent before many more folders are made, so there are files to keep the connections busy from the start.

Right now `UploadSchedule::finished` handles a finished folder job by appending to the back of `ready_`, first the folder's subfolders and then its files. Other folders are already waiting ahead of them, so the jobs run strictly in the order they became free. That is breadth first: every sibling folder gets made before any file in the first one goes. On a tree with many nights this means a long stretch of one-reply MKDs with no STORs to overlap them.

I gather what the folder frees into a local vector, files first and then subfolders, and insert that block at the front of `ready_` so it runs ahead of the jobs already waiting, keeping its own order. Putting files before subfolders matters: files are the work that fills the line, and subfolders still follow soon after. Parents still come before children because a child is only freed once its parent finishes. The class comment has to say this new order. A test should check that files go while folders are still being made, and that the first STOR comes before the last MKD.